The list window has no step locator: typing a letter or digit in the list does not jump to the next entry that starts with it. Users also cannot put the column widths back to the designed layout from the window itself. Today they have to clear the saved layout record by hand. Both are expected behaviours of the suite's list screens.

At present the list window passes unhandled keys on to QDialog, so a typed character does nothing in the view. The only way back to the designed widths is to empty the saved LBFmt Format for the user and procedure, and the existing test does exactly that. I will add `step(QChar)` and `resetLayout()`. `step` looks at the locator field of the current key choice, or the first key when there is no order selector. It returns early if that field is empty. It scans from the row after the current one, case-insensitively, fetching more rows if it reaches the end and the model can fetch more. Then it wraps round to the top. Numeric fields are turned into text before the comparison. `keyPressEvent` should route letters and digits here only while the view has focus. `resetLayout` applies each column's designed width and is offered from the context menu. The widths are then saved like any other layout when the window closes.

The tests should pin two things. After locating "1245", a step on '1' moves the current row to row 1. After a reset, column 0 reads 110 again, and after reject the stored Format starts with "110,". A newly opened window then also uses 110.